Two picture tests each carry their own copy of the same FNV-1a hash over image rows: the redraw test and the settings-window picture test. The copies can drift apart and silently break stored fixture hashes. Both tests should share one hash so they stay in agreement, while keeping every existing fixture value valid.

The redraw test defines a local PictureHash that runs FNV-1a over width times 4 bytes of each scan line and prints 16 hex digits. The settings picture test's HashOf first converts the image to ARGB32, then runs the identical loop. It prints the same hash prefixed with "width x height:". I want a single helper in the test support folder, in the test namespace. The redraw test can then replace its definition with a using-declaration and keep its call sites unchanged.

HashOf keeps the ARGB32 conversion and builds its size prefix with std::to_string before appending the shared hash. The output of both has to stay byte-for-byte the same, so redraw_hashes.txt and the settings fixtures still match. The shared helper must keep the same offset basis, prime, byte count per row and zero-padded lowercase 16-digit format. It also must not add its own format conversion, because the redraw callers probably pass images that are already in a 4-byte format. The support header and its source need adding to the test build. Running both test suites against the current fixtures without rewriting them is the check that output is unchanged.